The fight-frame and stage-building benchmarks give misleading numbers. They run off-screen on Mesa's software renderer, which draws on its own threads. Because of that, the times the benchmark library reports by default do not show how long a frame or a stage build actually takes. The thread count the renderer gets also depends on the environment, so it can differ from how the game runs. On top of that, a mistyped command-line option is quietly ignored. I want timings that match what a player waits for, under the game's thread setup, and bad options should be rejected.

Right now BM_FightFrame and BM_BuildStage report in microseconds and milliseconds, with no choice of clock. That means Google Benchmark uses its default clock, which for these benchmarks is the CPU time of the main thread. Mesa's llvmpipe rasterizes on worker threads. Their work never shows up in the main thread's CPU time, while the main thread mostly sits waiting for them. So the frames that draw look far cheaper than they are, and the draw=0 versus draw=1 comparison means little. Asking both benchmarks for real time makes them report wall-clock time, which is what matters for a frame budget. I'm changing the header comment to say so.

Wall-clock time only means something if the renderer runs with the same parallelism as the game. LP_NUM_THREADS controls how many threads llvmpipe uses. I set it in main to std::thread::hardware_concurrency(), before SDL or GL start up, and pass overwrite 0 so the user can still pick another count when comparing. That is the same way SDL_VIDEODRIVER and SDL_AUDIODRIVER are already defaulted. I'm assuming the game itself leaves llvmpipe at all cores, and I should check that. One edge case: hardware_concurrency can return 0, and then the variable would be set to "0". What llvmpipe does with that is something I'd still want to look into. This needs the string and thread includes.

Last, after benchmark::Initialize I call ReportUnrecognizedArguments and return 1 when it finds any. Otherwise a typo in a filter or an option runs the whole suite as if nothing were wrong. To test it, I'd run with a bogus flag and expect a failure exit. I'd also check that draw=1 fight frames now show clearly higher times than draw=0.